The pipe's reading of how much sound has been captured jumps in steps. A sound system marks captured sound a period at a time, so the count of captured samples stands still for a while and then leaps ahead. These steps show up as jitter in every content reading. That jitter makes it harder to learn the delay level and to tell real clock drift from noise. The captured count should instead advance smoothly with the capture device's own pace between reports. It must never fall below the buffers already filled, and it must keep working when the device cannot report a position.

Today `Recorded(full)` asks the capture device for its position with `WaveInGetPosition`. It takes the 32-bit distance of that position from `full` and clamps it to between 0 and `blockLength_`. It returns 0 if the call fails or the type is not samples. `Read` then adds that to `taken_ + waiting`. This is a single instantaneous sample of a position that the sound system only moves a period at a time. So `arrived` is quantised, and each reading carries up to a period of error. The playback side already avoids the same problem by keeping a device clock built from the moments it observes. I want the capture side handled the same way.

So `Recorded` will take `nowMs` and `full`. Whenever the position is readable, it reports `full` plus the clamped distance to a capture-side `DeviceClock` (captureClock_). It then answers from `captureClock_.At(nowMs)`, floored and clamped to between `full` and `full + blockLength_`. It now returns the whole count rather than the part beyond `full`, so `Read` uses it directly. Keeping the wrap-safe int32 difference means a wrapped 32-bit position still reports sensibly. If the clock knows nothing yet, the answer is just `full`, which matches the old failure result. If one position call fails after the clock is established, the estimate still runs on from earlier reports instead of collapsing to `full`. This needs `<cmath>` for `std::floor`, a new member and the new signature in the header. I also need to check whether the clock must be reset when capture restarts.

Tests should check that positions stepping by a period every 10 ms produce an `arrived` that grows smoothly in between. They should also check that the result never drops below `full` or exceeds `full + blockLength_`. A device that never reports should give exactly `full`, and a position just past the 32-bit wrap should still be counted correctly.